For near-lossless targets, the lane search today only quantizes to bins centred on the plain levels. Both kinds of target are affected: a max-abs bound and a PRDN bound. Bins can also be centred on an interpolation of the levels. That often fits the data closer and gives a smaller body under the same bound, but the search never tries it. The request is for the target search to also weigh interpolation-centred bins and offer them as near-lossless candidates when they meet the bound. This applies on grids, on integer data and where there is no grid at all, so smaller outputs can win.

The target search offers candidates and keeps the smallest one that meets the target. For a fixed bound, the level path calls the near-lossless evaluation and sets `met` from `e.prdn` or `e.max_abs` against `limit`. When met, it builds a body with `level_lane_body` and offers it. The int64 branch derives `half` from the width for a PRDN, or from the limit otherwise, and walks `floor(half)` over up to four attempts. The grid branch builds a `LevelMap` over shifted or unshifted `fit_.k`. With no grid, it falls back to `bins` of twice the bound, or of the width for a PRDN. None of these centre bins on an interpolation of neighbouring levels, so that cheaper encoding is never tried.

I plan to use an interpolation lane that already exists in `lanes/interp_lane.hpp`, with a fixed-bound entry and a PRDN entry. For max-abs, the natural place is right after the level lane's own evaluation, where `levels`, `map` and `k` are already at hand. I call `interp_lane_fixed` only when `!by_prdn && k > 0`, and offer its body if it is met. It must run before the early `if (!met) return {}`. The interpolated bins may meet the bound even when the plain bins do not, so gating it on `met` would throw away exactly the cases that matter. When it succeeds I also set `near_met_`, the same as the existing near-lossless offers do.

A PRDN does not map to a fixed level count, so instead of threading it through the fixed path I add a small helper, `interpolated`. It takes levels, a map and a first guess of the half-width in level units. It clamps `floor(half)` to between 1 and 2^40, calls `interp_lane_prdn` with `s_.limit`, and offers the result when met. I call it in three places. In the int64 branch it gets an empty `LevelMap` and `half`. In the grid branch it gets the grid's map and half of one less than the width divided by `g->b`. In the no-grid branch it uses synthetic levels. Letting the PRDN lane search its own bound from a guess avoids copying the attempt loops.

The no-grid case has no levels, so I quantize the data to a step of width/16 and pass a guess of 7.5 levels, which is half of 16 less one half. I guard this on two conditions. The step must exceed four ulps of the largest magnitude, with 2^-23 for 4-byte T and 2^-52 otherwise, or the fine levels are only rounding noise. And `top / step` must stay below 2^40, so that `nearbyint` casts safely to int64. If either fails, I skip the interpolation and use the existing `bins` call, which stays as it was. Nonfinite values probably reach this code already masked, but `top` taken over `x_` should be checked for that.

Error handling follows the file's pattern: every new call returns `Status` and propagates failure at once. The clamp in the guess also covers huge or NaN-free extreme half-widths. The include of `<algorithm>` is for `std::clamp` and `std::max`. The interp lane's signatures still need a look to confirm the argument order I am assuming.

Tests should cover several cases. For a max-abs target on smooth data, an interpolated near-lossless body should be chosen and decode within the bound. It should also be chosen when the plain level bins miss the bound. For a PRDN target on int64, on gridded float, and on float without a grid, the result should meet the PRDN and be no larger than before. Data whose width/16 falls below the ulp guard, or whose range exceeds 2^40 steps, should still produce the old bins result without error.